tav-cli does not treat odd firmware paths the same way across commands. Giving a folder, a FIFO or a device such as /dev/null as the firmware file can stall a command or fail unclearly. `info` on a HEX path exits 0 without ever checking that the file exists. A HEX file cut short should always be a format error, for `pack` as well. Every command should refuse at once, with "The file cannot be opened." and exit 66. A `--debug-log` that is a FIFO, device or folder should be refused before anything reaches the radio, not hang waiting for a reader.

Today `RunInfo` returns `kExitOk` as soon as `IsHexFile(file)` says the path is a HEX file. The reasoning is that a HEX file has no header to show, so nothing is read. The side effect is that `info` on a missing HEX file, a folder named with a .hex ending or a FIFO succeeds quietly. Every other command would report that such a path cannot be opened. That mismatch is what scripts trip over.

For `info`, I still want to show nothing for a HEX file, but only after proving it can be opened as a regular file. I'll probe it with `ReadRegularFile(file, 0, probe)` into a throwaway `FileBytes`, which means including the file_bytes header in the command file. If the probe fails, I return `ReportLoadFailure(kLoadCannotOpen)`. That gives the same text and the same exit 66 that the container path already produces through `LoadContainerHeader`. I'd rather reuse the shared reader than write a separate existence check in `RunInfo`. A bare exists test would let a folder or FIFO through, and the rule about what counts as openable should live in one place. Whether `image`, `pack` and `write` already refuse non-regular files in their loaders, or whether that reader refuses a FIFO without blocking on it, still needs a look. Any gap there has to close too, so that every command answers the same way.

The debug log is a separate problem. `RunWriteCommand` opens `o.debugLog` with an appending `std::ofstream` to check early that it can be written. Opening a FIFO for writing probably blocks until a reader appears, so the command hangs before it reaches the radio. A device or a folder is not a log in any useful sense. Before that probe, I'll call `std::filesystem::status` with an error_code and accept only `regular` or `not_found`, since a missing file is fine and will be created. Anything else gets a message saying the path is not a regular file, suggesting a plain file, and saying nothing was written to the radio. That returns `kExitUsage`. Doing the check before the ofstream is the point, because it avoids the blocking open entirely.

There are some edge cases. /dev/null is a character device, so it must be refused both as firmware and as a log. Yet the tests also use it as the `--port` value for `write`. That only works if `write` loads and checks the firmware before it opens the port, which the test relies on. For `write`, the cannot-open text is expected on stdout rather than stderr. A symlink to a regular file still passes, because `status` follows links. A truncated HEX file is not a non-regular-file case. It must give the format-error text and exit 65 from `image` and from `pack`, and `pack` must not leave an output file behind.

The end-to-end test should create real folders and FIFOs with `mkfifo` in a temp directory, plus a HEX file cut in half. It should run each command against them under a 10 second limit, so a hang shows up as a failure rather than a stuck suite. For each case it should pin the exact stderr text and exit status, and check that `o.tav` never appears.

A second test should point `--debug-log` at a FIFO, a folder and /dev/null with an otherwise valid `write` command. It expects exit 64 and the "is not a regular file" wording. A valid `info` on a good HEX file should still exit 0 with empty stderr, so the new probe does not break the normal case.